When a card changes in the Employee Access window, the controllers' compiled tables (CLKEMP, ACCCTL) stay as they were until someone runs a whole compilation. A leaver's card keeps its rows, a template chosen for a card grants nothing, and a renumbered card keeps its rows under the old number. Doors therefore act on stale rights until the next full compile. Each saved change to a card should reach the compiled tables as soon as it is saved. Cards that did not change should keep their rows, and the user should see no messages.

Today the window only writes to CONTROLLER_EMP_INFO and leaves compilation to AccessCompiler's whole run, or to the command line. An existing editors-to-controllers test relies on this. It changes a card's template in the grid and then expects the Card Access view and the compile command to report that an update is needed. Once the window compiles its own saves, that change will no longer leave the tables stale, so the test has to produce staleness another way.

The cause is simple: saving and compiling are separate steps, and nothing ties them together. The fix I want is in EmployeeAccess. It will hold a compiler built on the controller database and offer recompileNow(cardNumbers). That method calls compileCards for exactly the cards touched by the save and does nothing when the list is empty. I prefer this to running a full compile after each save. The bench now measures one card compiled alone against the whole compilation, and a whole run per grid edit would be far too slow on a large site. Compiling per card also keeps other cards' rows untouched, which the command-line compile --staff and access revoke already depend on.

Every kind of save has to call it. These are the leaver's card that is cleared when the window opens, a template chosen and committed when the user leaves the row, a card number changed through CardDialog, and the cards that Check Employees creates. A renumbered card is the tricky case. Rows under the old number have to go and rows under the new number have to appear, so the compile has to be told about both numbers. A new card with no template should produce no rows, and compiling it must not remove anyone else's rows.

In the new test I will set up a rule 'Always' (iRuleNUM 1, ALL days, all day, no PIN), point every AccGroup at it with iacctype 0, and run a full compile. Before the window opens, CLKEMP should hold 00001002 and 00001003. Once the window is shown, only 00001002 remains. I then choose "Staff" in row 0, column 5, and click row 1 to leave the row. After that, CLKEMP and ACCCTL should both hold 00001001 and 00001002. Next I renumber the current card to 00007002 through cmdEditPerson and the modal script. CLKEMP should then show 00001001 and 00007002. Finally I press cmdCheck. Staff 1004 should get card 00001004 in CONTROLLER_EMP_INFO, and CLKEMP should still hold only 00001001 and 00007002. The notifier's informed list must stay empty, so that a silent compile is not hiding warnings.

The older test keeps its intent. It stops using chooseInCell to make the tables stale. Instead it updates CONTROLLER_EMP_INFO directly, setting aAccGroup to 'No Access' for 00001001, as another program would. Its comment should say why: the window compiles its own changes at once, so only a change made outside it can leave the view and the command reporting that an update is needed. The rest of that test, the CardAccessDialog script and the compile command's report, should work unchanged.

The test file needs access/accesscompiler.h for AccessCompiler and SilentProgress in the setup. One point I still need to check is how compile failures inside recompileNow reach the user. They should surface through the notifier rather than be dropped, and the empty-informed assertion only covers the path where everything succeeds.